Saving an Igor binary wave writes its header, its data and its padding through a whole-file save routine that this writer keeps for itself. It creates a temporary file, writes each piece, flushes, closes, swaps the temporary file in and cleans up on failure. All of that duplicates what the shared byte-file save already does for a single buffer. Writing a file made of several pieces without first copying them into one block should be something the shared file layer offers. This writer should use it, and still leave the old file untouched on any failure.

Today WriteWave_IgorBinary builds a checksummed header image, then passes three ranges (the image of HeaderSize_IgorBinary bytes, the n data bytes, and Padding of PaddingSize_IgorBinary) to a local SaveWhole. SaveWhole resolves the full path and creates a temporary file beside it. If the create reports FileNotFound it checks whether the folder is missing and maps that case to NotAFolder. It then writes each range of positive count, flushes, closes, and replaces the target with ReplaceFile_SysFiles. On failure it deletes the temporary file and restores Result_IOBase. That same sequence belongs to the byte-file layer, which already has SaveFile_IOBytes documented as replacing the file only once the new content is complete on disk.

Rather than keep a private copy that can drift from the shared one, in error mapping or flushing for example, I add a parts-based save next to SaveFile_IOBytes in the byte-file layer. It takes a FilePart array and a part count, and reports the total bytes written through a count. It is declared with a cipher context like its sibling. This writer passes nullptr, so its output stays unenciphered as it is now. Gathering header, data and padding into one buffer and calling SaveFile_IOBytes would also work, but it costs a copy of the whole wave only to avoid a loop, and the header comment of the new call says exactly that. I drop both SaveWhole and ByteRange from this file. I keep a short comment at the call site saying a failure leaves the old file as it was.

On edge cases, a part with count <= 0 writes nothing, as SaveWhole skipped such ranges, so an empty data block still produces header plus padding. The written count is just a local here; only ok matters. After the save, the existing cleanup of the temp buffer still saves and restores Result_IOBase, so the error code from the save has to be left in Result_IOBase as before. I need to confirm the shared implementation keeps SaveWhole's behaviour of reporting NotAFolder_IOBase for a missing folder and of not clobbering the result when it deletes the temporary file. CloseKeeping may now have one caller fewer in this file, so it is worth checking whether it is still used here.

Tests should write a wave and read the file back byte for byte: header image, data, then padding, and a length equal to their sum. A save into a missing folder should fail with the old file or its absence unchanged. A save that fails mid-write should leave a previously saved file identical and no temporary file behind. The new save should also be tested on its own with several parts, including zero-length ones, and its returned count checked.